Matching a cage type or a shorthand port mode against a fixed set of short ASCII names is slower than it should be. Every check goes through the general Python text-versus-C-string comparison, even when the value is a plain ASCII text, and these checks run on hot paths such as completing shorthand modes and looking up a cage's top speed. The goal is for these name checks to be cheaper in the common ASCII case, with exactly the same answers as today for every input, including non-text values and non-ASCII texts.

Today `is_text` takes a C string and answers true only if the handle is a unicode object and `PyUnicode_CompareWithASCIIString` returns 0. It is called in loops over small constant tables. `max_speed_of_cage` scans four SFF cage names, and `complete_mode` scans six shorthands. A non-matching value runs the full comparison once per entry, and each call has to walk the C string to its terminator. Nearby work already does in-place checks for exact strs, ints and tuples, and this helper is the same kind of hot spot.

I plan to have `is_text` take a `std::string_view`, so the length of each table entry is known ahead of time. If the object is ready and ASCII, I compare `PyUnicode_GET_LENGTH` with the view's size and then `memcmp` the 1-byte data. A length mismatch rejects the value without touching any bytes. Any other text, whether non-ASCII or not ready, falls back to `PyUnicode_CompareWithASCIIString`, built from a temporary `std::string` because that call needs a terminated string. A non-ASCII text can never equal an ASCII literal, so the fallback gives the same answer as before. Non-text values still return false. I keep the `PyUnicode_Check` rather than an exact check, so str subclasses behave as they do now. Their data is not compact, but `PyUnicode_1BYTE_DATA` reaches it through the object's data pointer, so the fast path is valid for them too. The key columns of `kSffSpeeds` and `kShorthands` change to `string_view`. The format column of `kShorthands` stays `const char*` because it feeds a printf-style format. I need `<cstring>`, `<string>` and `<string_view>`.

Tests should pin that "SFP+" and the other cage names still map to their speeds, and that an unknown cage still raises KeyError. They should check that each shorthand still expands, that a prefix or an extension of a name does not match, and that a non-ASCII text, a str subclass and a non-str value give the same results as before.